The auto-correction demo window has a single text box. Its unattended picture run types one sample sentence per language, so the saved screenshots show only that words get corrected. Two behaviours users ask about appear nowhere. One is that Ctrl+Z right after a correction brings back what was typed, with redo via Ctrl+Shift+Z or Ctrl+Y. The other is that a read-only box stays unchanged even when auto-correction is on. The demo should show both, with explaining labels in every language, and the screenshots for each language should capture them.

Right now DemoAutoKorrektur builds one dialog. It has the on/off checkbox, a hint label, a QPlainTextEdit m_text, the file label and the button for editing the list. The only widget it hooks into the library is m_text, through sAutoKorrekturAnbinden. Because the box reports its own keystrokes, the demo installs no event filter. In bilder, for each language, it ticks the checkbox, clears m_text, and feeds a sample sentence through tippe, which always sends synthetic key press and release events to m_text. Then it photographs the dialog. Nothing in the run exercises undo, and nothing shows a read-only field.

I want two more demonstrations, each with a label above it. The first is a QLineEdit, m_rueckgaengig. I type a single list word followed by a blank into it, so the correction fires at the blank, and then send Ctrl+Z, so the picture shows the raw text again. The second is a read-only QLineEdit, m_nurLesen, that gets the same keys and keeps its preset text. Using QLineEdit for both rather than a second QPlainTextEdit is deliberate. It shows that the library attaches to a one-line edit as well, and a read-only line edit reads naturally as a read-only field. Both go through sAutoKorrekturAnbinden the same way m_text does, in one loop over the three fields. I still install no event filter, because the library's own binding is the thing being shown.

tippe has to take the target widget as a parameter instead of hard-coding m_text. I also need a small helper, rueckgaengig, that sends Ctrl+Z the way a keyboard delivers it: Qt::Key_Z with ControlModifier and the control character 0x1A as the text, as both press and release. If the event carried an empty text or a plain "z", it might not look like the real shortcut to the library's handling or to QLineEdit. The words come from a new ListenWoerter table indexed by code - 1, matching Beispiele: "mfg ", "stp ", "grz ", "teh ", "xq ". I still need to check that each of these really is in the corresponding language's list. If one isn't, the undo picture shows nothing being undone. For the read-only box I type a leading blank and then the word. The blank ends any pending word, so the word itself would be a full correction candidate if the field were writable.

The labels need translated texts: AutoKorrekturRueckgaengig, AutoKorrekturNurLesen and AutoKorrekturNurLesenText. They are set in aktualisiere, so they follow language switches, with German fallbacks passed to text(). The language-file generator has to gain these entries in all five languages. The header needs the QLineEdit forward declaration, the four new members and the changed signatures. Its comment on bilder should describe the extra content. The dialog grows from 520×300 to 520×420 so the new rows fit.

There are edge cases. m_rueckgaengig has to be cleared on each language pass, or the undone text piles up across screenshots. The read-only box is deliberately not cleared, since its fixed text is the point. Its text is set in aktualisiere, so it already reflects the current language when I type into it. The hint strings mention both redo shortcuts, so the library has to support both, and that is worth confirming in its tests.

The library tests should pin down the following. Undo after a correction restores exactly what was typed, in one step. A read-only field is never modified by a correction. Focus changes and outside edits end the current word. The demo itself is verified by its screenshots.